Starting a run currently stores the run's "running" record before anything else happens, so the handset waits on record keeping. The run should reach the handset promptly, yet a run that dies where nothing can be caught must still leave a record.

Today start_run_record keeps the record at once with outcome "running" and returns its uid. The front end's `unit` line waits for that record to exist. Writing the record sits squarely in front of the first handset action. I want to keep it later, in the handset's first pause, where the write costs the run nothing. A run that dies before then is still covered: the run journal is flushed before the handset is touched and knows the run until its record is kept. The simpler option of dropping the early record would lose exactly the crashed runs it exists for. Keeping it at once keeps the delay.

With no record yet at start, `unit` has to be told as the run starts rather than once the record exists. start_run_record still has to hand back a uid at once. RunIdentity claims the record has the identity "from the start", so that wording and its source need a look. I also need to check what happens when a run never pauses before ending, so the record is still kept. Tests should pin down three things. The journal is flushed before any handset contact. A run killed before the first pause is recovered from the journal. The "running" record appears by the first pause and `unit` is told at start.